Building a thumbnail for the slide grid uses far more memory than the cell needs. A JPEG is decoded at a reduced scale into a whole bitmap, and then that bitmap is resampled into the thumbnail, so two copies of the pixels are alive at once. A large GIF keeps its frames at full size even though the cell only shows a small part of their rows. Folders full of big pictures can run out of memory. Thumbnails should look the same as today while holding only what the cell's size calls for.

Today `FabriqueVignette` creates the graphic and loads the file. For a JPEG it sets the decoding scale with `EchelleDecodage`, gets the full decoded bitmap through `GetBitmap()`, and clamps the cell's size to that bitmap's width and height. It then allocates the thumbnail bitmap and calls `platform::StretchBgr` from the whole decoded view into it. Both bitmaps exist at the same time, and the decoded one is cached in the `JpegImage`. A GIF is loaded with nothing capping its size.

For the JPEG I want the pixels to go straight into the thumbnail. `jpeg->Width()` and `Height()` should give the reduced size without forcing a decode, so the one-pixel clamp still works. `StretchInto` then resamples into the target while decoding, which is what the decoding thread that counts its batches and libjpeg's memory is built for. That also lets me drop the include of `resample.h`. I need to check that `JpegImage::Width()` reports the size at the chosen scale, not the full picture's size. If it reported the full size, the clamp would stop protecting against the short reduced decoding.

For the GIF, the graphic has to learn the cell height before `LoadFromFile`, so I call `SetMaxDrawHeight(hauteur_diapo)` through a `dynamic_cast` to `gif::TGIFImage` right after `CreateFor`. Tests should cover three things: a JPEG whose reduced size is one pixel smaller than the computed cell gives a thumbnail of the clamped size, a tall GIF still produces a correct thumbnail, and pictures in other formats behave exactly as before.